In the frame-equality test, each effect is destroyed as soon as its own case finishes. The renderer, though, keeps pointing at the last camera an effect set. Later cases can then run against a dangling camera. Effects should outlive the loop, as they do in the real program.

Today the test loop in EveryFrameIsTheSameWithTheSavingsAndWithout makes each effect as a std::unique_ptr scoped to one loop iteration. It calls init, plays its frames, and then drops the pointer. In the program, effects live until the end, and the renderer keeps the camera last set rather than clearing it. So once an effect dies, the renderer can still hold a pointer into freed memory. The next effect's frames, and the comparison they feed, may then touch it. That is undefined behaviour and could make the with/without-savings comparison flaky.

I could try to reset the renderer's camera after each case. That would differ from how the program behaves, and it depends on renderer internals. It is simpler to keep every effect alive in a std::vector of unique_ptr declared before the loop, and use a raw pointer inside the loop. That needs <vector>. The benchmark's BenchEngine needs the same care, but it should drop its kept effects when the engine is rebuilt. A check would be running the test under a memory checker and seeing no use-after-free.